The headless runner cannot work with saved states, and it cannot be told which ROM set to power on under. A scripted run therefore always starts from cold. It cannot resume from a state saved earlier, and it cannot leave its end state behind for a later run or for the app to pick up. Users want the runner to load a state before the first frame, to save one after the last frame with a preview picture beside it, and to be allowed to run a state on the ROMs at hand when the state names missing ones. They also want to choose the ROM profile by its token.

Failures should come back as clear messages with sensible exit codes. The reason a chosen profile cannot start should be reported, not just a generic start-up error.

Today the runner's option parsing accepts a fixed set of valued options: seconds, frames, data-dir, type, png, wav and reu. The only flags are warp, ntsc, simons-basic, screen-text and help. The run builds a core through make_core, wraps it in an EmulatorBridge, initialises it, optionally magic-loads a file, runs the frames and writes the PNG and WAV outputs. The bridge and the platform core are gaining saved-state support: saveState with an optional preview, loadStateAtURL with a ROM-fallback switch, and a rom_profile in PlatformOptions. The runner offers none of this yet.

I'll add --profile, --load-state and --save-state as valued options and --rom-fallback as a flag, and store them in the new fields of Options. --profile goes through rom_profiles::find_rom_profile_token, and an unknown token gets a message listing st, or, dp, jd, mj, sk, sc and dtv. Empty file names for the state options are rejected at parse time. I assume the parser also accepts the --opt=value form, so an empty value there must fail too. make_core still needs to pass o.rom_profile into PlatformOptions, and I have to check that part.

A profile whose ROMs are missing makes initialisation fail, and the bridge's error text is fixed. So I keep a raw pointer to the core before moving the unique_ptr into the bridge. On failure I print core->lastOperationError() when it is non-empty. Otherwise I keep the old message with its VANTREL_LOG hint. The bridge owns the core, and it outlives that check, so the pointer stays valid.

The state loads after initialisation and before the file is magic-loaded. That way a FILE given on the command line still applies on top of the restored machine. A refused state exits with kExitUsage. This fits "unreadable file", and it is what the test expects when a state names the stock ROM set that isn't present and no fallback is allowed. Saving happens after the frame loop and before the audio is finished. It goes through a small helper that encodes the current frame buffer as RGBA PNG with encode_png_rgba, honouring bytesPerRow, and hands the PNG to bridge.saveState as the preview. The bridge writes that preview beside the state. A write failure exits with kExitStartFailed, matching how the PNG and WAV failures already report. I'll expand the usage text to describe the options and the revised exit statuses: 2 for a refused state, and 1 when a file cannot be written.

An alternative would be to save the state first and then reuse the --png path for the preview. But the preview should always exist and sit beside the state, whether or not --png was given. Encoding from the frame buffer directly keeps the two outputs independent. An encode failure fills in the message itself. A bridge failure gets the path prefixed so the user sees which file failed.

The tests should pin down several things. Parsing should fill the three fields, and a missing or empty state path should be refused. A run that types a POKE and saves should produce a file with the expected header and trailer markers, plus a 384×272 PNG preview beside it. A second run that loads that state should still show the typed line, and PEEK should return 123. The same state given as FILE should open like any medium. A state altered to name the absent stock ROMs should be refused with status 2, and should run once --rom-fallback is given.